The category window should close itself when the user leaves it, but not when the app steps aside on purpose for a paste or a drop. Today the check leans on whether the app counts as hidden. That is the wrong signal, so the window can close or stay open at the wrong moments.

When the window resigns main, windowDidResignMain closes the preview. It then returns early if the window is floating, if AppActivation::isHidden() is true, or if auto-hide is turned off in TaviSettings. The comment says the exemption is meant for stepping aside during a paste or a drop. "Hidden" is a broader, different state, though. The app can be hidden for reasons other than stepping aside, and stepping aside may not leave it hidden at the moment main status moves on. I want a query that says exactly what the comment means, so I'll use AppActivation::isSteppingAside().

A stepping-aside state needs a clear end, or it would stick and block auto-close for good. So windowDidBecomeMain tells AppActivation::didBecomeActive() when the window comes back. AppActivation probably needs these two members added, and whatever starts a paste or drop has to set the stepping-aside state. Those call sites still need a look. Tests should pin down three things. A paste or drop step-aside does not close the list. A normal loss of focus with auto-hide on does close it. Once the window becomes main again and then resigns, it closes as usual.